Sending a batch of multicast datagrams still crosses the network stack datagram by datagram. A receiver on the same machine is woken once for every datagram. The message sender produces long runs of equal-length datagrams, so this costs a lot of CPU and wakeups. Batches should be cheaper to send and to receive locally. Every datagram must still arrive whole, in order and with its own length, even where the system cannot help.

Today sendBatch fills an iovec array for up to kMaxBatch datagrams per system call. The kernel still treats each datagram on its own, and a local receiver gets one wakeup per datagram. Linux UDP segmentation offload fixes both: a single sendmsg carrying a UDP_SEGMENT control message with the segment size hands the stack one buffer, which it cuts into datagrams of that size, and only the last may be shorter. So I'll have sendBatch look for such a run at the front of what is left and send it as one segmented buffer when it has more than one datagram. Otherwise it falls back to the existing path. The run is capped at kMaxBatch and by the total not exceeding 65507 bytes, the IPv4 UDP payload limit. A trailing shorter, non-empty datagram may end it.

Segmentation can be refused. EMSGSIZE means the length is too big for the path, so I remember that length in a per-socket limit, and runs that long or longer go one by one. Any other error means segmentation isn't available at all, so the limit drops to zero. open resets the limit. A refused run sends nothing and falls through to the ordinary path, so nothing is lost. EAGAIN, EWOULDBLOCK and ENOBUFS wait on the send timer as before, and an abort ends the batch. Tests should cover a run ending shorter, one spanning several buffers, mixed lengths, 8192-byte datagrams, and further sends after a refusal.